The registry wrapper class carries more than it needs. Alongside the open key's path it keeps a separate "has a current key" flag that only says whether that path means anything. It also exposes several members that nothing appears to use: the current-path and has-current-key accessors, a data-type query, and a write for expandable strings. This makes the class harder to read and keep consistent. I want that state and those members gone. Opening keys, resolving relative and absolute names, and reading and writing values must behave exactly as they do today.

Today `Impl` holds both `hasCurrent` and `currentPath`, and they only ever change together. `OpenKey` sets both on success, and `CloseKey`, which `SetRootKey` also calls, clears both. `Resolve` starts a relative name from `currentPath` only when `hasCurrent` is set, and otherwise from an empty path. The one state where the flag adds anything is an open key whose path is empty, which is the root. There the two choices give the same result, because the base is empty either way. So the flag is redundant. I'll drop it and let an empty `currentPath` mean "no key open, operate at the root", and I'll note that meaning on the field.

I prefer removing the flag to keeping it and deriving it from the path. Two fields that must agree are exactly what the class should not have. Once the flag is gone, `HasCurrentKey` has no backing state, and `CurrentPath` only exposes an internal detail. Both go. `GetDataType` and `WriteExpandString` also look unused, so I'll remove them instead of keeping dead surface. `GetDataType`'s mapping to the `rd*` enum and the only write of `kRegExpandSz` go with them. The enum and that constant may still be needed elsewhere, for example when reading expandable values, so I'll check before removing anything beyond these members. The header declarations have to go too. I also need to search the project for callers of all four members, including tests, and adjust any I find.

Tests should pin down resolution, since that is the only behaviour the flag touched. A relative name with no key open lands at the root. After `CloseKey` or `SetRootKey`, relative names go back to the root. After `OpenKey` on the root itself, a relative name still resolves from the root. A failed `OpenKey` leaves the previous current path in place. Absolute names ignore the open key. Existing value round-trips through the remaining read and write calls should pass unchanged.